Names with letters beyond ASCII are not tested in the tool dialogs: the extract dialog (text tables and .xup files), shape export and import, and the complex batch dialog's script Save/Open. A user who types something like "Zürich Ωmega" should get a file on disk with exactly that name, spelled in UTF-8. Shapefile companions such as the .shx should follow the same name. The read side should then find that file and report nothing beyond its usual notices. The network dialogs are getting the same check, and these tools should not fall behind them.

Each of these tools reaches its file through a `RunFileDialog` hook that receives the `QFileDialog` before it is shown. Between the dialog's `QString` and the path that gets opened, the name is probably converted to `std::string` somewhere. If any of those conversions goes through Latin-1 or the local 8-bit encoding instead of UTF-8, "Ω" turns into a question mark. A letter like "ü" may come out as a single Latin-1 byte that the disk reads as a different name. I still need to check each tool's save and open path. The quickest way to find a bad conversion is a test that drives every tool the way a user would.

I use "Zürich Ωmega" as the name because it covers both cases in one string. "ü" exists in Latin-1 and would survive a Latin-1 round trip, though with the wrong bytes on disk. "Ω" does not exist in Latin-1 and would be lost. The space is there as well. I use one base name with four extensions: .txt and .xup from the extract dialog, .shp from the shape exporter, and .sfs from the batch script. The exporter also writes a .shx, so the test covers derived companion names and not just the name that was typed.

I want the name to arrive through the dialog's own line edit, "fileNameEdit", not through `selectFile`. Then the dialog turns the typed text into a path itself, as it does for a user. `QTest::keyClicks` maps characters to keys and cannot produce "Ω". So for each character I send a key event with `Qt::Key_unknown` and the character as its text, the way a keyboard layout that has the letter would. Before typing I press Ctrl+A, so any name the dialog already suggests is replaced. The shell's `TypeName` helper also presses Ctrl+A and sends each letter beyond ASCII the same way, though its ASCII letters still go through `QTest::keyClick`. All four `RunFileDialog` hooks share one typing lambda that reads the name for the current step.

Checking what got written comes down to listing the folder with `std::filesystem` and comparing the filenames as UTF-8 `std::string`s. I keep only names starting with "Z", so anything else the fixture leaves in the folder does not get in the way. The set must be exactly the five names. An exact set also catches a misspelled twin sitting next to a correct file.

Reading needs its own check. An open that fails should show up as an error in the recorded message boxes, so I wire every dialog's `Boxes` to one `TMessageSinkRecorder`; the batch dialog gets its `MessageBoxes` through a callback. I clear the recorder after the writes, run the four readers, and expect exactly one message: "Network in memory will be modified." That is an ordinary notice from one of the readers. Any "cannot open" text would add to the list and fail the test.

For setup, the network comes from `tabletest::MakeNetwork`. I give every node a real longitude and latitude so the shape export has coordinates to write. I click the nodes choice on the exporter so it writes a point shapefile that the importer can read back. If the test shows a conversion going through the wrong encoding, the fix goes in that tool's path handling, and this test then holds the rule for all four tools at once.